When the agent-settings update rejects a change, its error message repeats the offending setting path exactly as the caller sent it. That happens both for a path that may not be modified and for a value that is not a single value. A huge path comes back as a huge error. Error messages should quote such caller-supplied text only up to a bounded length, the same way other errors across the app are meant to.

In apply_agent_settings, each key of `changes` is checked against k_paths. An unknown key produces "不能修改的设置项: {}", and a structured value produces "设置项 {} 的值应为单个值". Both messages format `path` verbatim. The key comes straight from the caller's object, so nothing limits its length. Whatever is sent is echoed back into the error string and then on to whoever displays it.

The shared text utility now offers quoted_value. It cuts a string to k_quoted_value_limit bytes at a character boundary and marks the cut with "…". Other error sites, such as command-not-found, task, alert and channel messages, are moving to it, so I'll wrap `path` in both messages here as well. This keeps one limit and one truncation style everywhere, rather than a local substr that could split a multibyte character in these Chinese messages. I should confirm that util/text.h is already included in this file. A test should send an over-long unknown key and check that the error is bounded and ends with "…". It should also check that a short key still appears unchanged.